While a list holds its picture because fresh rows are on their way, a row's state controls (subscribe, follow, like, delete, the row's "更多") should wait, since their state may be exactly what the new rows change. Today a control waits only if its cell class explicitly marks it, and most cell classes never do, so users can still subscribe or open a menu on stale rows. Controls should wait by what they are: veiled, with clicks reaching neither the control nor the row. The row's clear tap area should still open it, and everything should act again once the picture is released.

Right now a cell opts in: it calls UITableViewCell::setWaitsForFreshRows on each control that acts on the row's state, and only those controls refuse input while the table holds its picture. The existing test in this file builds a state button and marks it that way. The trouble is that the guarantee is only as good as every cell author's memory. A cell class written with no thought of held pictures lets its subscribe button or its "更多" view act on a row that is about to be replaced.

I could keep the opt-in and audit every cell class, but that breaks again with the next new cell. Instead I decide by what the widget is. A state control is a button that takes input and shows a title or a picture of its own, or a view that answers taps through a UITapGestureRecognizer. A clear button is a tap area over what the row shows, and it opens the row, so it keeps working. I replace the setter with a static query, UITableViewCell::isStateControl, and the table side does the rest.

There are two mechanisms. A shared event filter watches every widget of every row, including children added later through ChildAdded. While the row's table holds its picture, it swallows mouse, key and touch input aimed at a state control. A view that answers taps can see a click before that filter would, so I also put a translucent veil widget over each state control. The veil follows the control's size and accepts the presses itself. That also gives the user a visible sign that the control is waiting. The swipe menu host needs the same rule: it should refuse to open on a row of a held table, and it should close a menu that is already open when a hold begins.

Several edge cases need care. Rows that are dequeued or come into view while the picture is held must be veiled too, not only the rows visible when the hold starts. When the picture is released, the veils have to go. A click on a veiled control must not fall through to the row and select it. The clear tap area of the same row must still open it while held.

In this file, the earlier test that called setWaitsForFreshRows now gives its button a title instead, so the button counts as a state control by its kind. The table setup repeated in dragOnAButtonScrollsInsteadOfClicking moves into a small shownTable helper that the new test shares. In the reload-picture tests the sign's rectangle is probably no longer in the table's own coordinates, so I map it through global coordinates there.

The new test defines a cell with a clear open button, a titled subscribe button and a tap-recognizing "更多" view, none of them marked in any way. It clicks them the way a user would, by hit-testing with childAt, so the veil is part of what is tested. It holds the picture and checks that pictureHeldChanged fires and that subscribe and "更多" are veiled while open is not. Clicks on the two state controls must do nothing and select no row, while open must fire. It scrolls and checks that the newly visible rows' subscribe buttons are veiled. Then it releases the picture, checks that held returns to zero, that the veil is gone, and that subscribe now counts a click without selecting the row.